A hexahedron squashed flat comes out of the quality report as inverted once it is rotated or tilted in space, though it is merely degenerate. Rounding noise in the corner Jacobians decides the sign. Flat elements should count as degenerate wherever they sit, so that inverted counts can be trusted.

Today Assess classifies each element with MinCornerJacobian: below 0.0 is inverted, and exactly 0.0 is degenerate. That works only when the flat element lines up with the axes. Once the nodes are rotated and sheared, the determinant of a flat corner frame is a tiny nonzero number whose sign is set by rounding. Often it comes out slightly negative, and a flat element is then counted as inverted. A fixed tolerance on the raw determinant would not do, because that value scales with element size cubed. Instead I will reuse the normalised determinant (over the three edge lengths) that ScaledJacobian already computes per corner. I will pull that loop into a helper and classify against a small size-free margin, 1e-12. Below minus the margin is inverted. Within the margin is degenerate.

ScaledJacobian should stay the same, just built on the helper plus the hexa centre term. The header comments on inverted and degenerate need to describe the margin. For the test I will take a Block(1,1,1), flatten its top face onto the bottom, rotate it about z and shear z by x. Assess must then report zero inverted and exactly one degenerate.